The overview tab offers 收支分析 over its date range, but there is no way to see how income and spending move month by month per item. Users want a 收支趋势 (trends) button beside it that opens a window with a monthly, per-item table and chart covering the overview's from/to range, so they can spot trends without exporting the data.

The main form already opens several loaded windows through showLoaded, which calls load() on a window it is given and deletes it if loading throws, so a window that could not read its data is never shown. That template only forwards to a load() with no arguments, but the trend window has to load a specific range. Rather than giving the window a setter to call before load, I make showLoaded variadic and pass the arguments through to load(). Existing callers still compile unchanged, and the delete-on-throw path now covers the trend window too.

The overview tab is given the context too, but it should not build top-level windows itself. So it only emits trendRequested with the dates from dtp3 and dtp4, and the main form connects that signal and creates a fresh trend window parented to itself on every click. The connection goes through connectGuarded, so errors reach prompts as they do for the other actions. An inverted or empty range is passed through as entered; how it is handled probably needs a look inside the window's load. Tests should check that the btnTrend object name is present and that clicking it opens a window loaded with exactly the tab's current range. A benchmark for the trends work also gets registered.